The two ADC captures, "All Channels to File" and "Channel 0 to File", can only run as whole panel operations. Each one talks to the operator port for progress, stops at the first unanswered transfer and writes its file, all in one step. Nothing can take the samples alone, stop a capture partway, or watch its progress without the panel. I want the capture transfers usable on their own. They should send the same words in the same order and hand back the samples along with how far they got and why they stopped, if they did. The panel should behave as it does today.

Today CaptureAllChannels builds a CaptureRun that holds the OperatorPort and calls SetCaptureProgress itself. A local lambda turns each reply into a conversion code. The loop primes with CapturePrimingWord, then for each set sends ChannelWord for channels 1 to 15 and ends on channel 0's word, which collects channel 15. On failure the run keeps only failed_status_, and the caller shows BoardNoAnswerText. The sampling is tied to the port and to the file step, so neither a test nor another caller can drive it.

I plan to split the transfers from the operator side. TakeAllChannels and TakeChannel0 will return a CaptureSamples holding the sets or replies, the number of transfers made including the priming one, and an optional Stop with the failing LinkStatus and a reason line. Progress and stopping come in as std::function callbacks, both defaulting to empty. I prefer that to passing the OperatorPort in, because a background caller or a test can supply its own progress callback, or none. CaptureRun will ask stop before each transfer and record status 0 with "the capture was stopped". The header also needs <functional> and <vector>, and I am moving the adc_word_rules include into sorted order. CaptureAllChannels then just forwards progress to port_.SetCaptureProgress and checks taken.stopped. CaptureChannel0 probably needs the same rewrite, which I still have to check.

There are edge cases. A stop request makes the capture return before that transfer, so the transfer is not counted. A failure is counted in transfers but its reply is dropped. The sets or replies taken up to that point stay in the result. Tests should cover the word sequence and its order, progress at 0, at every CaptureProgressStep and at the total, the transfer count, the stop status and reason on failure, and a stop requested through the callback.